The Previous versions dialog can only write a chosen backup back over the open save. Users also want to see how an older version differs from the open save, in the compare window, before deciding anything. Comparing must not restore, touch edits or add backups.

Today `chooseVersion` returns a QString: the dialog's `chosenPath()` when it is accepted, or an empty string. `OnPreviousVersions` treats any non-empty path as a version to restore. It commits pending edits, asks about discarding if the document is modified, and writes the version back. The dialog probably gets a Compare button next to Restore. That gives two outcomes for one path, and a string cannot carry which one the user picked. I replace it with a small `VersionChoice` holding the path and a compare flag. Rejecting the dialog gives an empty choice. Accepting it fills the flag from `compareChosen()`.

When compare is set, I hand the path to `compareWith` and return before `commitPendingEdits` and the discard question, so nothing is restored. Existing tests that stub `chooseVersion` need wrapping in the struct. A new test should compare with a history entry. It should check that the compare window shows the expected difference, that the document stays unmodified, and that the backup count does not change. It should also check that the compare button is disabled, like Restore, for a damaged entry.